The render engine's Lua binder for visual effects is not reliably linked into executables. Because nothing refers to it, the static library can drop it, and scripts then find no Effect class or effect components. Every link should carry that binder in its fixed place after the car-parameters binder. The tests for linked binders, and the services fixture that mirrors the play stage, should also cover effects and the effect manager.

Today the binder-linking test expects six binders in order, from kPhysicsParamsBinder through kCarParamsBinder, and it asserts a fixed set of script classes. The header comment explains why binders can go missing: each one registers from a static object, and a static library drops object files that nothing references. Only the vehicle and audio libraries force their objects in with a "--undefined" anchor. The render engine's effect binder has no such anchor, so the library can silently lose Effect, _Component, PlainMeshComponent and BillboardComponent. I want the render engine to use the same anchor mechanism rather than having the test refer to the binder directly. A direct reference would mask the very problem the test is meant to catch, which is why the test links these libraries while naming nothing in them.

The test then has to expect kEffectParamsBinder as the seventh entry, after kCarParamsBinder, and check that the four effect-related classes exist after a run. The test's opening comment and the registry header should both say that the render engine is linked this way too. The services fixture should publish a quad batcher and theEffectManager over it, following the play stage's order, and withdraw them before the game's services. Its tests should pin the manager's batcher and check that no manager remains published after teardown.